The run records its result only in its own state file, so monitoring such as Nagios has nothing to read. Administrators need a config setting naming where per-run metrics are written. Only root should be able to set it, like the other system-wide paths.

The known-sections table in ZnameSekce lists every accepted config key with who may set it, either kVlastnik or kJenRoot. The run is about to write metrics through ZapsatMetriky after each run whose state file is not another run's, and that needs a folder from config. If the new key is missing from the table, the config check probably treats it as unknown. So I add it to the same section as the delta, mirror and random-delay keys and mark it kJenRoot. That matches how SlozkaDat and the other keys under Nastaveni are handled. An owner-level setting would let a package owner choose where a root-run process writes files.

I take the key name from beh/metriky.h rather than repeating the string here, so the writer and the validator cannot drift apart. The existing entries stay as they are. The behaviour of the check for unknown or under-privileged keys is unchanged and still needs a look in the code that consumes this table. A test should confirm that the key is accepted when root sets it and refused or flagged when an owner sets it. It should also check that the neighbouring keys keep their current permission levels.